The program's event history is moving into the same database file as the trends, and that table is kept whether or not any trends are recorded. The file now exists from the first start, and a running program keeps it open. The days-kept test for shortening the limit still deletes the trend file in the middle of a run and checks that counting made no file. Under the new behaviour that check is wrong. The test should still confirm when the user is asked before recorded days are dropped.

Today each case starts the program, saves MaxNDayGraph as 30, and then deletes the trend file with QFile::remove while the run is live. At the end it checks that the file exists only when samples were recorded. Once the event log shares the store, FormCreate opens that file for the event table at every start, and the start line is written there as well. Deleting the file under an open SQLite connection is unreliable, and the existence check no longer describes anything true.

So for each case I take the file path first and reset p, which ends the run and releases the file. I then remove the database along with its -wal and -shm companions. After that, start() creates the file fresh for its events. "No file" is no longer a reachable state, so the case with c.file false becomes "no samples recorded", and the final existence check goes. The test still pins down three things: whether a question is asked, the day counts in its text, and the MaxNDayGraph that results, with 0 meaning 30. The charts-window test changes the same way: it now expects the file to exist, and it closes the store and removes the companions before overwriting the file.